The test helpers for reading and writing raw file bytes live inside the MPEG audio test-signal helpers, so tests that only need file I/O have to pull in unrelated audio-encoding code. They should be available as a small standalone testing utility that any test can include on its own.

Today this helper source defines ReadFileBytes and WriteFileBytes next to the ID3 and sweep-signal builders. They read a whole file in binary mode through istreambuf_iterator and write with a truncating binary ofstream. Their declarations sit in the matching header, and that header's other contents are about encoding signals and ID3 tags. File byte handling is a general need, so it belongs in its own testing header that callers can include directly.

I'm moving both functions out and dropping the fstream and iterator includes here, since nothing else in this file probably uses them. That still needs a check. To keep existing callers compiling without touching each one, the audio helper header will include the new file_bytes header instead of declaring the functions itself. The new helpers must keep the same signatures and behaviour, binary mode with truncation on write. The build rules probably need a new target for them that this helper library depends on. Existing round-trip tests should still pass unchanged.